When saving or restoring the practice text fails, the editor says only that the file "could not be written". It never gives the cause: a full disk, missing permission, or another running copy holding the file. The Save message names the folder in raw UTF-8 bytes, so a folder like "Fülle" shows up garbled. Restore Default gives no hint at all. Opening also gives no reason when the file is unreadable, and an oversized file is read whole. The messages should name the real cause and show the path correctly, so users can act.

Today `WriteText` returns a bool. It calls `WriteFileAtomically` and throws away whatever error the system gave. Save then tells the user to check that `m_state.appFolder` can be written to. It pastes that UTF-8 string straight into a dialog that shows text in the code page, which is how "Fülle" turns into "FÃ¼lle". RestoreDefault shows a shorter message with no cause and no path. Both callers are guessing because the only thing passed up is "failed".

So I am changing `WriteText` to return an int: 0 for success, otherwise the errno of the step that failed. That lets each caller write `if (const int error = WriteText(...))` and build one message from a single helper, `NotWrittenMessage`. The helper builds the full file path, converts it with `codepage::FromUtf8`, and adds a reason. For the reason I will reuse `WriteFailureReason` from the settings code. That code already turns disk-full and permission errors into plain words and falls back to `strerror`. I could keep the bool and read errno afterwards, but errno may already have been overwritten by then, and the settings side already works with an int error. Keeping the same form keeps the wording of both sets of messages in step.

The write should also hold a `FileLock` on the practice file while the temporary file exists. Otherwise another copy of Tarvelo starting up could take the temporary file for a leftover and clean it away. When the lock cannot be taken I return `lock.Error()`. I then map `EWOULDBLOCK` to "another running copy of Tarvelo keeps it busy" rather than a raw strerror text, because that is the case a user can actually fix by closing the other copy. The write itself goes through `ReplaceFile`, which returns an error code instead of a bool. The side effects stay in the same order: resetting the sentence number, bumping `SessionNumber` and reloading `m_practice` all happen only after the replace has succeeded. RestoreDefault still marks the box unsaved when the write fails.

On the read side, Open should use `ReadPracticeFile`, which refuses anything above `PracticeText::kMaxFileBytes` with a TooLarge status. A runaway file then no longer gets pulled into memory. The failure text comes from `PracticeText::CannotRead`. It states the size limit in MB when the file is too large and has no closing full stop, so Open appends the shared advice about Save Changes and Restore Default. The case where the file was read but held no text keeps its own wording and gets the same ending.

Edge cases: the path may contain bytes that have no match in the code page, so I rely on `FromUtf8` to handle them. Also, the settings code passes `error.error` to `WriteFailureReason` rather than a bare errno, so I should check that `ReasonOf` classifies the plain errno values coming from `ReplaceFile` and the lock the same way. A lock that fails for reasons other than being busy will fall through to the generic reason.

The test should create a folder whose name holds a UTF-8 "ü", open the editor, and make a change. It should then force a disk-full failure with a file-size limit of zero and call Save. It needs to check that Save returns `EditorAction::None` and that exactly one dialog is shown. The dialog text must contain the path with the code-page byte for "ü", followed by "could not be written: the disk is full". That one check pins down the path conversion and the passing of the cause through to the message.